The open-receivables-by-collection report builds several of its filters by hand: the two wallet lookups, the document-status choices and how each filter becomes a report parameter. The receivables open, summary and paid reports and the payables open and paid reports need the same filters, plus partner, settling-employee and general-account lookups, the fixed collection-type codes, and a money field that accepts a comma as the decimal separator. Copying these into every screen would let them drift apart. All these screens should offer the same filters and send the report the same parameter values.

The shared report-filter code already offers lookups for representative, client group, locality and collection type. ParametrosRelatorio already turns controls into report parameters through Valor, Inteiro, Empresa, Usuario, Multi and Indice. TFormRelCRecebAbertoCob goes beyond that. It spells out the carteiras and clicart SQL inline and lists the six status captions inline. Inside Parametros it keeps a small lambda that returns a sigla when a checkbox is ticked and "0" when not, plus a static array of status codes ("0", "LA", "AC", "AN", "DR", "CS") that it reads by the combo's ItemIndex. The new receivables and payables screens need exactly these pieces, so I am moving them into the shared file and having the existing form use the shared versions.

For the lookups I am adding parceiro, carteira, carteira de clientes, funcionário de baixa and conta gerencial as functions returning SQLLookup, in the style of LookupTipoCobranca. The carteira and carteira de clientes SQL moves over unchanged, so the cobrança form's behaviour stays the same. The partner and account searches cast the description to varchar(254) before the like, as the existing partner lookup in that form does. The employee lookup joins fun to par on funparcod. I am keeping the status captions and their codes as two parallel lists, not a map, because combos are filled from a plain item list and the code is picked by position. The header comment ties the two lists together, position by position.

The parameter helpers take the place of the per-form lambdas. Sigla sends the abbreviation or "0". CodigoDoItem reads the combo's ItemIndex and returns the code at that position. It checks the index against the list's size, so no selection (-1) or a combo with more items than codes sends an empty string instead of reading past the end. The old static array had no such guard visible at the point where the index was read. Prefixado sends prefix plus the trimmed text, even when the text is empty. Padrao wraps the untrimmed text in percent signs for a like match, or sends "0" when the text is empty. I am reading controls through kv::ComboBase and kv::EditBase so these helpers work with any combo or edit kind, not only TComboBox and TEdit.

There is one subtlety. CodigosTipoCobranca holds only the codes after "Todos". A screen whose combo starts with "Todos" must account for that offset itself. I still need to look at how each new screen lines up its combo with this list, because CodigoDoItem maps strictly by position.

On the form side, TextoValor creates an ordinary Texto edit and, on exit, replaces every comma with a period. Users type amounts the local way, but the report expects a period. Doing this when focus leaves, rather than on every keystroke, keeps typing undisturbed. The edit's OnExit is taken by this conversion, so a screen that needs its own exit handler must not use it.

Alongside this, the reports registry gets the five new screens, the finance registry gets TFormECartaPr and TFormRelFin, and the header gains the declarations. Tests should pin these behaviours: each status position maps to its code, and a missing selection gives an empty value. An unticked Sigla sends "0". An empty Padrao sends "0", while "abc" sends "%abc%". Prefixado trims and still sends the bare prefix when the text is empty. TextoValor turns "1,5" into "1.5" on exit. The cobrança report should send exactly the parameters it sent before.